A rescan of an unchanged PDF should not render its pages again when the recognition memo already holds their words. Two things are needed for that. Callers need a way to know which PDFium render flags decide a page's pixels, so that a remembered page can be keyed on them. Tests and the scan benchmark need a way to check that no page was rendered. Today neither is available from the render module.

At present render_rgba loads the document and draws with a fixed choice of flags. kRenderFlags includes FPDF_ANNOT, while kContentOnlyFlags leaves it out, and which one is used depends on PageAnnotations. Both constants sit in an anonymous namespace. Code outside this file that wants to remember a rendered page by file bytes, scale and flags therefore cannot name the flags. Nothing counts renders either, so a test that a rescan "rendered nothing" has nothing to look at.

I'll expose render_flags(PageAnnotations) and have it return the same constant render_rgba would pick, so the two stay in step. For the counting, I'll add a process-wide std::atomic<uint64_t>. I bump it with relaxed ordering at the top of render_rgba, before the document loads, so every attempt counts, including failed opens. pages_rendered() reads it. A global counter is crude, but tests and the benchmark only compare before-and-after differences, so it needs no reset and no ordering guarantees. I'm putting the increment in render_rgba because the header comment says every render, PNG render included, should count, and I take it that both paths go through render_rgba. That still needs a check.

The tests should pin down three things. A rescan of the same bytes adds zero renders. A one-byte change renders every page again. A page newly asked for at another scale renders once.